Province records on the screen's map do not notice when the game changes what a province shows apart from its owner, such as a city, fort, buildings, capital or centre of trade. These changes should mark the province's record so the next update reads it again. Without that, the map either shows stale state or has to re-read every province on every frame.

The map update flags carry bits for owner, discovery, trees and winter. None of them covers a province's own displayed state, meaning its city, fort, buildings, capital or centre of trade. If records are to read this settled state only when the game asks, the game needs a bit that names this kind of change. I am adding a new flag next to the others, at 0x20. It matches the idler's REDRAW_PROVINCE value, and I assume MAP_UPDATE_OWNER lines up with REDRAW_OWNER at 0x01, which I still need to confirm. I am also adding a combined mask of the owner and province bits. Code that marks records stale can then test one constant instead of listing the bits.

The marking has to treat an empty queue, a -1 id, or more ids than MAX_REFRESHED_PROVINCES as a request for the whole map. It should pass over ids that are out of range. A test should check that changing a building, the capital or the centre of trade queues the province, and that setting the same value again queues nothing.